The test helper that pokes the watchdog under Wine can already simulate device arrival and removal, resume, the session ending, and closing a message box. It has no way to make the watchdog's main event loop stop for a reason the session did not ask for. Without that, the watchdog's behaviour on an unexpected loop end cannot be tested. Add a subcommand that triggers that end, and list it in the usage text.

Each action in the tool waits up to 10 s for a target window and then delivers one message. It exits 0 on delivery, 1 when the window never shows up and 2 on bad arguments. endSession, for example, finds the watchdog's notification window through waitForWindow with WindowDeviceNotifications::ClassName and WindowTitle. What is missing is an exit from the event loop that the session never requested. The realistic shape of that exit is a WM_QUIT reaching the main thread. WM_QUIT is not meant to be sent to a window, so I won't reuse the window-message path. I'll find the same notification window, take its thread with GetWindowThreadProcessId and call PostThreadMessageW with WM_QUIT. That thread is, probably, the watchdog's main thread, the one running the loop.

Two ways this can fail need to map to exit code 1. One is a thread id of 0, meaning the window went away between the lookup and the call. The other is PostThreadMessageW failing. A missing window also returns 1, as in the other actions. In wmain the new "quit" action takes exactly two arguments, and the usage string has to name it. The header comment explains that the loop ends as on any unrequested end. A test should check that the tool returns 0 and then that the watchdog handles the unexpected loop end the way it should. Those expectations still need checking against the watchdog code.